The fuzzer's drive-probing loop is not laid out the way the project's formatter now wants, so a format check flags the file. It should be reformatted to match the current style, with no change in what the fuzzer does.

The loop over drive numbers 0 through 255 opens each drive with host->CreateFileU8, passing the drive path, quarnel::win::kGENERIC_READ, a share mode of 3, quarnel::win::kOPEN_EXISTING and 0. The call is currently wrapped with the whole right-hand side pushed onto continuation lines, which looks like the output of a narrower column limit. The project's formatter now probably allows longer lines, around 100 columns, so it wants the call to start on the declaration line and continue with arguments aligned under the opening parenthesis. That mismatch is the only problem here.

I let the formatter's layout stand instead of hand-wrapping it another way, so the next format run leaves the file untouched. The arguments, their order, the kInvalidHandle check with continue, and the buffers that follow all stay exactly as they are. Other files that were formatted under the old limit probably need the same pass, which is worth checking. There is no behaviour to test. What matters is that the fuzzer still compiles and that the formatter reports no changes for this file.